The main window has no way to open a study window. Pressing F8, or clicking the result strip's 「研讀」 button, should bring it up and raise it. When the study window asks for a record, the main window should select it in the result list if the list holds it. Otherwise it should show the record on its own in the record view.

Today FrmCorvaneMain holds the switch strip, the result strip and the reader, and it handles keys in windowKeyDown, where F7 already maps to printCurrentRow. There is nothing for studying. I want one public entry, showStudyWindow, that F8 and the strip's 「研讀」 button both call. It should show and raise the window, so a second press brings the existing window forward. I keep the window as a member, m_study, behind a forward declaration of StudyWindow, so the header doesn't pull in its definition. Creating it lazily or in the constructor is still open. If lazily, the pointer has to start null.

The study window also has to be able to ask the main window for a record by document path, so I add openStudyRecord. If the current result list contains that path, the record is selected there so list and view stay in step. If not, the record is shown alone in the record view. Whether and how the list is cleared in that case still needs a look. Tests should pin both branches, plus F8 raising an already open window.